Screens are opened and closed by hand-typed string names like "frmWelcome" scattered across the code. A typo or case slip opens nothing, and nobody finds out. Screen names should come from one shared place, and asking for an unknown name should produce a visible warning.

Right now AboutScreen calls m_host.closeScreen(QStringLiteral("frmWelcome")) when it loads. Its ok() calls m_host.openOrActivate with the same literal. Program, SetUpScreen, the registration code and the benchmarks each spell their own names the same way. Nothing ties a caller's string to the one used at registration. An old test only checked that openOrActivate("frmUnknown") returns nullptr, so a misspelled name fails quietly. I'm moving the screen host interface from platform/ to ui/screenhost.h next to a ScreenName set of plain C string constants. Every caller writes QLatin1String(ScreenName::frmWelcome). Plain char constants also work as BENCHMARK_CAPTURE arguments, which an enum would not. Every includer of the old platform/screenhost.h header needs its include changed.

Tests should cover three things. An unknown name logs a warning that quotes the name and opens no subwindow. A name that differs only in case ("frmtest") counts as unknown. With the real registrations in place, triggering every main command except Exit, every mnuHelp, and About's cmdOK raises no "no screen is registered" warning and opens the expected screens.